When a file from disk is added to an archive, only the DOS date/time of the entry survives. DOS time has two-second resolution and carries no time zone, so extracting with other zip tools gives off-by-one-second or shifted timestamps. Entries added from disk files should carry their exact modification time, and their access time as Info-ZIP's zip records it, so that other readers restore them faithfully. Entries written from streams or from the archive's own data are left as they are.

Right now a new local header gets its Zip64 space, the name blocks and the AES block. The central record keeps whatever extra blocks the entry already had, with no timestamp taken from the source file. I want an Info-ZIP extended timestamp (0x5455) from the disk file's status. The header will declare a function that adds it to the central record and one that builds the local copy, both taking an optional platform::FileStatus. That is why it needs `<optional>` and `platform/platform.h`. With no status (streams, the archive's own data) the central record is left untouched and no local block is built. When a status is present, any old 0x5455 block on the entry is dropped first so there are never two.

Following zip, the flags name both modification and access time, but the central copy carries only the modification time. Seconds must round down for pre-1970 times. If the modification time does not fit a signed 32-bit value, no block is written at all. The commit code has to fetch the status, falling back to asking by path, and the record-length check must reserve 13 bytes for the local block. Tests should cover the negative-time rounding, the out-of-range cases, the replacement of a stale block, and entries written from streams.